The finalizer test cases count errors by matching "Error: " in the plain log entries. A finalizer's error comes with the traceback of where it was raised, tabs and all, so that entry can be split or miscounted. The error count should be checked reliably whatever the traceback text contains.

Today RunFinalizerCases compares c.errors with Count(entries, "Error: ", ""). The entries come from the last run's log split into lines. An error raised inside a finalizer carries a multi-line traceback with tabs, and that text can break up or shift the line-based entries. The count then no longer matches how many errors were really reported. I want to count the structured entries in the HTML log instead. testsupport::HtmlLogTexts(run.DataFolder() + "Log.html", "Error") returns one text per error entry, and its size is the count. Because size() is a size_t, I cast c.errors to size_t so EXPECT_EQ compares the same types.

The notLogged check still uses the plain entries and the file checks read the data files, and that is fine for them. I should check that HtmlLogTexts filters by entry level and not by substring, so a traceback that mentions "Error" does not inflate the count. Cases that expect 0 errors should stay at 0, and cases with one finalizer failure should count exactly one even when its traceback spans several lines.